Dropping a large number of files or folders onto the data-disc compilation is handled by the burn window itself. It adds each path as a row and then sizes pending folders through its own background task. A hidden list widget mirrors the row sizes, and the disc-status code also writes into that list. The compilation's data, its view and its commands are all tied into the window.

A burn or ISO build started while a big drop is still going in could miss rows that were dropped. The size bar should warn only once every size is known.

The wanted outcome is a window that keeps the compilation as a separate model with its own view and commands. Burns and ISO builds should wait until a drop has fully gone in.

Right now the window holds a `CompilationList` widget in `clBox_` and a hidden `QListWidget` in `listBoxSize_`, whose object name is "ListBoxsize". On every `rowsChanged`, the window copies each row's byte count into that hidden list and recomputes the size. `addPaths` walks the paths one by one, stats each file, adds each row directly, and calls `sizePendingFolders`, which runs on `sizeTask_`. The disc-status code reaches into the window by object name to push used bytes into the hidden list, and it inspects `clBox`'s model to decide whether the compilation is empty. That is several owners for one piece of state. Because burn checks only `topLevelItemCount`, nothing stops it from starting while rows are still being added.

I'll split the compilation into three parts. `CompilationModel`, owned by the window, holds the rows, does the sizing and formats numbers. `CompilationView` shows it under the existing name `clBox`. `CompilationCommands` holds the context actions and adds paths through a callback into `addPaths`. The window drops `sizeTask_`, `sizePendingFolders` and the hidden list. It listens to `totalChanged` to recompute without a warning, and to `settled` to recompute with a warning and to set the idle panel when not busy. `btnBurnClick` and `btnISOBuildClick` re-post themselves every 20 ms while `adding()` is true. A public `compilation()` accessor lets the tests wait on `sizing()`. The disc-status helpers that used the hidden list go away, and their callers still need checking.

Tests should cover a drop followed by a wait until sizing finishes. They should find the view as a `QAbstractItemView` named "clBox", and confirm that burn waits for an unfinished drop instead of reporting an empty compilation.